When a key opens an application-modal window and the user types Esc (or any key) right after, the key is lost. The window manager still sends it to the window behind before the modal one is active, and the router refuses it there. The key typed ahead should reach the modal window, so that an Esc meant for a dialog just opened closes it. Keys queued before the modal window opened should also go to it instead of being dropped.

Right now `RouteSeen` records `blocked` when the receiver lies outside the innermost modal window, and `DecideRoute` turns every blocked event into `Refuse`. That is correct for clicks and closes, and for keys once the modal window is active. It is wrong in the short gap after the modal window appears and before it becomes active, because the server is still delivering keys to the old window. I plan to add a `modalComing` bit to `RouteSeen`, set when the event is blocked and the active window is not the innermost modal one. I also plan a `ToModal` action. Only a KeyPress gets `ToModal`, and it is posted to the modal window's focused part, or to the modal window's own part if nothing there has focus. A KeyRelease behind it is still refused.

I am keeping this to a distinct action rather than relaxing `blocked`, so that pointer input stays shut out and a close is still ignored. The event queue has a matching gap: `deliverable` drops user input aimed at a held-back window. I will redirect keyboard events there through a `ToModalWindow` helper, which should only retarget when the modal part shares the same queue. Tests need to cover the decision table (KeyPress with modalComing gives `ToModal`, KeyRelease and an already-active modal window give `Refuse`), a real-input test of Esc followed by 'a' landing in the modal window, and the queued-before-modal event-loop test.